When a restore through the BACKUP pipe fails, the caller cannot tell whether the request may have reached the service or was never written at all. Callers need that distinction so they know whether a failed restore can safely be retried or reported as never attempted.

PipeRestoreFile currently returns only a result code, described as matching PipeStoreFile. A caller whose restore fails therefore cannot separate "the service may have acted on this" from "nothing left this process". That split matters for deciding whether to retry, fall back, or report the restore as never started. The cases where nothing was written are the request being refused locally, no pipe instance coming free, or the stop event firing first.

I would rather not add new result codes, because that would change the meaning of values callers already compare against. Instead I'll add an optional out-parameter, bool* sent, defaulting to nullptr so existing call sites compile unchanged. The implementation has to set *sent to false on every early exit and to true once any byte of the request is written, even if a later read fails, so "may have reached" stays conservative. A test should cover a stop signalled before connecting, where sent is false, and a mid-exchange failure, where sent is true.